The resampler tests use a small RAII helper that creates a resampler with ks_resample_new and deletes it with ks_resample_delete. It is called simply "Handle". That name is easy to confuse with the raw ResamplerHandle it wraps, and it says nothing about ownership. Such a generic name may also clash with another "Handle" from an included header. I want the helper renamed to something that says it owns and frees a resampler, with every test updated to use it. Test behaviour must stay exactly the same.

In the anonymous namespace at the top of the test file there is a struct Handle. Its explicit constructor takes a channel count and an optional quality that defaults to 1, and calls ks_resample_new(channels, quality, 0, 0). Its destructor calls ks_resample_delete. It exposes the raw ResamplerHandle as the member h. Every test builds one or more of these and passes r.h, stereo.h, fresh.h and so on to the C-style API.

The trouble is the name. "Handle" sits right next to ResamplerHandle, and a reader sees "Handle r(1)" and can't tell at a glance whether r is the raw handle or the owner of one. The thing the struct adds over ResamplerHandle is that it owns the resampler and frees it, so the name should say that. A second, probable concern is that Handle is a very common identifier. The struct lives in an anonymous namespace, so an unqualified use inside this file would become ambiguous if any header ever put a Handle in the global namespace. A more specific name removes that risk without forcing qualified names everywhere.

I'm calling it OwnedResampler. It reads naturally at the use sites ("OwnedResampler stereo(2)") and pairs clearly with ResamplerHandle for the raw pointer. I considered replacing the struct with a std::unique_ptr and a custom deleter, which the constructor/destructor pair seems to invite. That would turn every r.h into r.get() and move the ks_resample_new arguments into each test. That is a much larger, noisier change for no behavioural gain. Keeping the struct and just renaming it leaves the constructor signature, the default quality of 1, the member name h and the destructor untouched.

The rename has to reach every use in the file. That includes UpsamplesASineCleanly, which passes quality 0, and the parameterised ResampledLength test, which passes c.quality. It also includes StereoAndInterleavedAgree and ResetStartsANewChain. ResetAfterAnUnfinishedChainAtAnotherRatio declares two objects in one statement, fresh and reused. The rest are OutputNeverExceedsTheSpaceGiven, BadHandlesAndArgumentsAreReported, and ConstructionFailureGivesNull, which builds a three-channel instance after checking that a zero-channel construction returns nullptr. The lambda in the unfinished-chain test takes a raw ResamplerHandle, not the wrapper, so it needs no change. Other files probably don't refer to this helper because it has internal linkage, but I'll grep for the old name to be sure nothing else picked it up.

One subtlety is the test named BadHandlesAndArgumentsAreReported. "Handles" there refers to ResamplerHandle values passed to the API, not to the wrapper. The test name should stay as it is; only the type name changes. The same goes for the captured-stderr expectations such as "caught exception 1\n", which are untouched.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and every existing test, including each instantiated ResampledLength case, passes as before. If the motive includes a possible name collision, a clean build with the full set of includes is the check that matters.